The steric obstruction test only checks the model against a geometric twin, and only to 1 % of the largest element. It cannot show whether the result changes with the number of threads, or whether the scan drops or reorders a sum somewhere. I want the test to require that the Saupe elements are bit-for-bit identical at several thread counts and equal to a plain, serial version of the same scan. It should also cover a random molecule and a molecule with a NaN coordinate, so that any regression in the scan is caught exactly.

Today ScanAgreesWithTheTwin runs the model once per medium and compares it with stericTwin, using EXPECT_NEAR and a tolerance of 0.01 times the largest twin element. The twin works in double precision from the geometry. The model uses single-precision projections and whole position counts, so the tolerance has to be loose. That is enough to check the physics. It is far too loose to notice a sum taken in a different order, a position counted twice by two workers, or a result that depends on how the orientations are split. The model is probably parallelised with OpenMP, since OMP_NUM_THREADS is the control I have, so thread-count independence is something it has to hold exactly.

I want a reference the model can match exactly, not within a tolerance. I will write plainScan, which rebuilds the model's own arithmetic serially: the same clashRegion grid, extendPositions for rods, projectOnAxis into float arrays, forEachOrientation order, samplingMeans, and the same divisors (nStep for the slab, cylDivisor for the rod). Each atom is tested at each position, and each sum is added in orientation order. For the slab, an atom blocks unless its float projection exceeds radius minus (grid[i] − R), and positions past L are skipped. For the rod, the distance is taken in long double against R + radius, atoms are tested only up to L, and positions beyond it always count. Tightening the twin's tolerance would not work, because its double-precision geometry differs from the model's in legitimate ways.

For the thread count, a small RAII struct, Threads, sets OMP_NUM_THREADS with setenv and unsets it in its destructor, so no later test inherits the setting. I will loop over 1, 3 and 8 threads. One thread is the serial baseline. Three divides the orientation count evenly, since six turns are taken per dot. Eight is probably more than some medium sizes split cleanly. Each run uses EXPECT_EQ against plain for every element, and the message gives the lcType, R, thread count and element. The twin comparison stays, but it now checks plain rather than the model, so the chain is: model equals plain exactly, and plain is within 1 % of the geometry.

I also want inputs that stress the scan more than ubiquitin and the hand-built odd cluster do. moleculeOf draws atoms uniformly in a ball from a seeded std::mt19937, so the result is reproducible. An 80-atom ball of spread 30 in a rod of R 10 adds a second rod thinner than the molecule, where atoms pass through the rod and block runs of positions starting inside the row.

The NaN case needs care. A 40-atom molecule gets one y set to NaN. In the slab, the float comparison with a NaN projection is false, so that atom blocks. In the rod, plainScan skips atoms whose projections are not finite. The twin would let a NaN block everything, so for that molecule I compare only against the plain scan and continue past the twin check. I need to confirm that the model's handling of NaN in each geometry really matches what plainScan encodes, since the test will fix that behaviour in place.

The test is renamed ScanAgreesWithThePlainScanAndTheTwin, and the header comment now names bit-for-bit agreement whatever the thread count. Including cstdlib and random covers setenv and the generator. What the test must pin down is exact equality of all five elements across thread counts and media, including the thin-rod and NaN cases, while keeping the 1 % agreement with the geometry for every finite molecule.